The lap list pane ignores the application it belongs to. It always reads the program-wide lap data core and the global application settings for lap colours. An app built on its own core and settings (as tests do) gets a pane showing the wrong laps and colours. The pane should use its own application's core and colour settings instead.

At present `CreateLapListPane` takes only a parent widget and a window handle. It builds `CClassView` on `orvelo::TheLapDataCore()`. The colour lambda reaches through `ApplicationSettings().Colors()`. It then recovers the frame via `platform::WindowFromHandle<CMainFrame>` just to find the properties pane. Everything comes from globals, so a `COrveloApp` constructed with its own `AppSettings` and `LapDataCore` is quietly bypassed.

The frame already holds its app, so I'll pass the `CMainFrame` by reference and give it an `App()` accessor. From that I can take `Core()` and `Settings().Colors()`, and the handle lookup and its null check go away. I considered passing the core and settings separately, but then the call site would have to know the wiring. The lambda captures the `ColorSettings` by reference. That is fine because the settings outlive the pane through the app. The declaration in the header and the call in `CMainFrame::CreatePanes` have to change with it. The test fixture should own its core and settings rather than the globals. It should seed distinct stored lap colours before start-up, then check that the pane shows them, that opening a session fills this core's rows, and that `TheLapDataCore()` stays empty.